The emulated joystick can only be driven from the numeric keypad, and that cannot be turned off. Users want to play with a real gamepad, and to free the keypad so it types as plain keys. Both sources should be switchable from the Joystick options menu and remembered between runs.

The command table builds the menus. Under Options|Joystick it has only the Enabled/Disabled pair, grouped by G::Joystick and tied to F::JoystickEnabled, so the keypad is always the joystick's only source. I want two more items, Keypad and Gamepad, each an independent toggle rather than one mark in a group, so both get G::None. Neither is a machine setting, so both get F::None; the window keeps their state in QSettings under joystick/keypad and joystick/gamepad instead. The trailing flag on both entries probably makes them checkable. The sixth field is true for Keypad and false for Gamepad. I still need to check what it does in the menu builder.

Beyond this table, I have to add the JoystickKeypad and JoystickGamepad ids to the Command enum, handle them in runCommand, and pass the keypad flag and the held gamepad bits into poll_input. The gamepad is read at most every 5 ms, because at the Maximum rate frames can come thousands of times a second. If no controller is present, the window should flash a status message rather than fail.

A test should pin down the following:
- Both items start checked.
- Unchecking Keypad leaves joystickByte at 0xFF when keypad 8 is pressed.
- Button A on a virtual SDL controller gives 0xEF, the same fire bit as keypad 5.
- Unchecking Gamepad returns joystickByte to 0xFF.